When play time leaps far ahead, the music clock can miss more ticks than its result can hold, and the count wraps to a negative number. The show then steps frames backwards or never ends a scene. Such leaps should report the largest count and end scenes normally.

Today `MusicClock::waitNextTick` still realigns `tickStart` to the boundary after the current play time. But it returns the missed count through a plain `static_cast<int32_t>`. With a 1 ms tick and a jump of three thousand million ms, that cast wraps negative. `Show::run` then adds `skipCount + 1` to `frameIndex` in 32-bit arithmetic. Even a correct count near `INT32_MAX` overflows there, so a scene whose end is itself huge might never be left. I could widen the return type, but that ripples into every caller. More ticks than 2^31 is as good as "all", so I clamp the count to `INT32_MAX` inside the clock.

In `Show::run` I compute the next frame index in 64 bits and test that wider value against `sceneEnd`. I store it back clamped to `INT32_MAX`. Negative and `INT32_MIN` frame counts should still end a scene after its first frame. The clock test should pin the capped return value and show that `tickStart` still lands on the next boundary, 1000 + 3000000001.